Browsing the transfer list should not count as changing the journal or plan. Today, just listing transfers hands every entry out as if it were about to be edited. A later save then rewrites all those records instead of keeping the bytes read from the file. An old record can come back normalised even though nobody touched it. Listing should only read. Editing, cloning or planning from a chosen row must still change the real entry and reach the file. If that entry has gone from the bases since the list was built, the user should get a clear error.

`ListTransfers` walks the plan and the journal with `GetAs<TDziennikItem>`, and `Offer` takes a mutable pointer. With decoding on first use, a record handed out that way is probably treated as open for change. Its stored bytes then stop being written back as they were, so a plain listing reshapes untouched records on the next save. The loops only read, so I switch them to `ViewAs` and make `Offer` take a `const TDziennikItem*`. The `offered` set already holds const pointers, so de-duplicating entries found in both bases still works, because a view of the same entry should give the same pointer.

The catch is `TransferOfRow`. It returns `row->entry` as a mutable pointer, and callers edit through it. Casting away const would skip the step that marks the record as changed, so the edit would never reach the file. Instead I convert the viewed pointer back to an editable one through the list that holds it, using the shared `EntryForChange` helper. The bulk-list and pick-transfer code get the same conversion. If the entry is in none of the bases because it was deleted after the list was built, I raise the same "Nie zaznaczyłeś żadnego elementu!" error rather than hand back a dangling pointer.

Tests should check two things. Listing entries read from a freshly loaded file and then saving must leave their bytes unchanged. An action taken on a listed entry, such as marking it as on a bulk list, must show up when the file is read again.